The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases put the statement on the label line. Some lines run well past the width the rest of the code keeps to. Include order and constructor initializer lists also vary from file to file. This makes reviews noisy, because any edit tends to drag in unrelated reformatting.

The whole codebase should follow one consistent, tool-enforced formatting style, applied everywhere at once. Nothing may change in behaviour: the label, date picker, wallpaper, benchmark and test code must compile to the same logic.

Right now the style in files like MorphingLabel depends on who last touched them. Several one-statement members have their body on the same line as the signature: the text-taking constructor, textColor and isFrameTimerActive. Meanwhile setTextColor and frameDuration use ordinary braces. Some lines are very long, such as the alignment-or-bounds check in paintEvent and the drawText call. The pixelSize ternary in updateLayout uses a hanging layout that a formatter would not produce. Other files show the same drift: cases folded onto one line in DatePickerColumn::keyPressEvent, a one-per-line initializer list in the DatePicker constructor, and gtest included before cmath in the model test.

Fixing this by hand file by file would just reproduce the problem. I want one formatter configuration and a single pass of the tool over every source. The rules I'm settling on are these. Function bodies are never merged onto the signature line. Case labels are never merged with their statements. A template header may share a line with its declaration. Constructor initializers are packed. Includes are sorted. There is a single column limit, at which long conditions break after the operator and long calls break at an argument. The output is whatever the tool emits, even where a hand layout might look nicer, for example the lambda that now opens on the setValues line in refreshColumns. Hand-tuning those spots would mean the next run undoes them.

The main risk is semantic drift, and for a whitespace-only reflow that should be nil. I still want to check two things. First, the include reordering in the test file must not matter; cmath and gtest are independent, so it should not. Second, nothing relies on macro line positions. The qputenv call in the benchmark main and the EXPECT_EQ vector literals only move line breaks, so that should be fine too. Since the benchmark source is touched as well, the run probably covers every target, not just the library.

No new test is needed. The existing MorphingModel and date picker tests, plus the benchmark build, should pass unchanged, which shows the reformat is purely cosmetic. Afterwards, re-running the formatter should produce no further changes. That idempotence is the real property to pin down, ideally with a format check in CI so the drift does not return.